The benchmarks for the main link window reach straight into the window's members: the link list through `vSpr` and the registration panel through `Frame1`. These members are becoming the window's private business, so the benchmarks will stop building. They need to find the list and the panel the way a user-level test would, without depending on how the window holds them.

The benchmarks must still measure the same things and report the same counters: rows listed, memory added, index size and whether a twin was shown. A few over-long lines also need wrapping to the project's line width.

Three benchmarks touch the window's inside today. `BM_ListFill` calls `w->vSpr->SetMaxRows(0)` before filling and reads `w->vSpr->MaxRows()` into the "rows" counter. `BM_SearchAsTyped` takes the `txFind` box with `w->Frame1->findChild<QLineEdit *>("txFind")` and also reads `vSpr->MaxRows()`. `BM_NewPageTwins` reads the `lbSim` label's text through `w->Frame1` to set the "twin" counter. The window is being reworked: its combo box, picture scale, menus and capture hook are moving behind accessors or out of public reach. The test fixture now finds controls by object name with `findChild`, so I expect `vSpr` and `Frame1` to leave the public interface as well. Once they do, these member accesses will not compile.

I could add public getters to `fmLink` just for the benchmarks. That would put back the coupling the rework is removing. The fixture already shows the way: the list and the panel are ordinary child widgets, and the panel carries the object name "Frame1". So I look them up from the window. For the list I use `findChild<LinkListView *>()` by type. The window probably holds only one `LinkListView`, and a type lookup keeps working even if its object name changes. For the panel I use `findChild<QWidget *>(QStringLiteral("Frame1"))`, because I only need it as a root for the next lookup. The inner lookups of `txFind` and `lbSim` by name stay exactly as they are. This also means the benchmark needs no header for the panel class. It does need the `LinkListView` declaration for the type lookup and the `MaxRows`/`SetMaxRows` calls. Whether that header is already included here still needs a look.

The lookups return null when nothing matches, and dereferencing that crashes. The fixture guards against this with `qFatal`. In a benchmark a crash on a missing control is loud enough, so I leave the calls unguarded. The lookups sit outside the timed loops: at setup, after the loop, and once for the search box before timing starts. They therefore add nothing to the measured times. Calling `findChild` twice for the rows counter costs nothing that matters.

One behaviour has to hold. `SetMaxRows(0)` must reach the same list that `LoadList` fills. Otherwise "rows" and "addedMB" would describe an empty list. If a second `LinkListView` ever appears under the window, the type lookup could pick the wrong one. Looking up by name "vSpr", as the fixture does, would then be the safer choice. For now I keep the type lookup.

While I am here, several lines run past the formatter's width: the `BENCHMARK_CAPTURE` registrations, the URL builder in `BM_NewPageTwins`, and the new panel lookups. I wrap them the way the formatter would lay them out. That changes only layout; the arguments, units and captured queries stay the same.

To check the result, the benchmark target has to build against the reworked window without naming `vSpr` or `Frame1`. A short run should give a "rows" counter equal to the number of listed links. The search benchmark should report rows that depend on the query, for example fewer rows for "page4711" than for "title". `BM_NewPageTwins` should report a twin of 1, because the completed page matches a registered link. If any of these came out zero or the run crashed, a lookup would be missing its control.